Every poll and every Offline send currently uses two threads: the caller's, which only waits, and a pool worker that performs the HTTP exchange. The dialog also parks two workers between polls for this. The exchange should run directly on the caller's thread, so that one parked worker is enough and the idle threads and the waiting machinery go away.

At present the dialog builds its WorkerPool with kParkedWorkers at 2, covering the poll's thread and the thread its exchange runs on. It hands that pool to ServiceTransport, and ServiceTransport passes it to ServiceRequester. There each request becomes a PendingReply run on a worker while the caller blocks on a condition variable. That arrangement exists only so Abort can release a waiting caller at once. I'm accepting a weaker Abort: later requests return "" without reaching the server, and one already in flight runs to its end on its caller's thread, then returns "". That means the exchange can run inline, the internet handle can live in the requester under a mutex, and the requester no longer needs a pool at all.

In the dialog, ServiceTransport is now built from the log alone, and kParkedWorkers drops to 1. A poll's thread now does its own exchange. An Offline send that runs alongside a poll gets an extra thread that ends afterwards instead of staying parked. The comments on workers_ and on the constant need rewording to match. What needs testing: after Abort, a new request returns "" without touching the network, and a request already in flight still returns "".